The front end and the batch programs each read the pile catalogue files on their own, and nothing checks that they agree. A catalogue line that one side rejects might still be accepted by the other. The same goes for user rows past the head line's count, or with blank lines among them: the dialog could offer a pile that the calculation then cannot find. I want both sides to make the same call on every such line. The front end should leave the line out of its table and report it, and the batch programs should stop with a clear message.

Today the catalogue tests exercise only the front end's reader, read_pile_catalogues, which fills DesignData's yaita_tbl and returns a list of problems. The test for more than a hundred piles, for example, checks that the table stops at kCatalogueEntryLimit and that there is exactly one problem. The batch side reads the same files separately, through read_all_steel_piles, read_all_added_piles and read_added_piles, and those readers stop instead of returning problems. Since the two readers are separate, their rules can drift apart without any test noticing.

The cost of drift is concrete. If the front end accepts a line the batch rejects, the user picks a pile in the dialog and the calculation stops. If the batch accepts a line the front end drops, the result depends on a row the user never saw. So the contract I want to pin is this: every line is refused by both sides or read by both sides, and every row that is read comes out the same on both.

I'll write the refusal cases as one table-driven test rather than separate tests per reader, so each bad line sits beside both sides' reaction. Each case has its YAITA.D01 line, a fragment of the front end's message (checked after 「YAITA.D01」), and the batch's full stop text, which I capture with test::stop_text from the stop-capture helper. The batch reads from the working folder, so each case switches into the temporary folder with CurrentFolder. The cases I want are:
- a corrosion value carrying a unit (80.9mm);
- a section modulus with trailing text (874abc);
- a line with 11 fields instead of 12;
- an id of 40000, which is beyond the signed 16-bit range.
That last one is easy to miss if one side parses into a wider integer.

For user rows, I'll write a KOUYAITA.APD whose head line is followed by rows and a blank line. The front end must report no problems, and its rows past the installed ones must match what read_all_added_piles returns: the batch should find two rows, compared with expect_same_piles. Selecting id 2 through read_added_piles must yield one pile with inertia 30, which is the row that comes after the blank line. That proves the row is neither skipped nor shifted.

If either test fails, the fix belongs in whichever reader is out of line, and it probably means adjusting the number parsing or the row-count handling on one side. The tests should pin the batch's exact stop messages and the front end's message fragments, so a wording change on either side is a deliberate choice.